The window tests convert between pixels and twips with a bare 15 written out in many places. Examples are the large-picture scrolling tests, the pointer tests and the real-input tests. The factor's meaning is hidden, and the literal is easy to mistype. If the ratio ever changes, it has to be hunted down everywhere. The tests should state the conversion by name, one shared value, and their expectations should stay the same.

In the large-picture tests, three checks multiply a pixel coordinate by a literal 15. One says the dragged foreground's left in twips equals its pixel offset inside the background times 15. The other two say a measured end point, as the line's end and as bgEndX, equals the pixel x times 15. The same literal appears in the pointer and real-input test files, and the pointer file also divides by 15.0 in its own event helper. I want one named constant, kTwipsPerPixel, probably living with the shared pointer-event header those tests now include. Every site then uses it, and nobody has to guess whether 15 means twips or something else.

These assertions multiply an int by the constant and compare the result to floats and ints. The float() wraps therefore stay where a float is expected, as in the LineEnds brace-initialiser and the left comparison. The constant's type needs a look so that brace-initialisation does not narrow and the int comparisons against bgEndX still hold. The pointer file's picture() helper now divides through QPointF and rounds, rather than using integer division. This is the same for the whole-pixel inputs it documents. No expected value changes, so the existing tests should pass as before and pin the conversion down.